A folder whose expiry date has passed but that holds no documents disappears from search results. The archive does not list such a folder either, so users cannot reach it anywhere. A folder like this should still turn up in folder searches as an ordinary, unmarked hit, both with and without "include archived". Folders that do have documents should keep being hidden or marked as they are today.

Today a folder search hides any folder with a pending expiry entry that is due. With includeArchived set, it also lists folders whose entries are archived, marked true. The hiding rule only looks at the expiry entry and never asks whether the folder has a document. An empty folder that is due therefore drops out of the results. It probably also never appears in the archive, which I think only lists folders with something to archive. I still need to check that listing to be sure. I want search to hide a due folder only when the archive would list it. The simplest way is to add a document-existence condition to the hiding rule, so search and archive agree, rather than special-casing empty folders somewhere else.

The empty folder should come back unmarked in both modes. It must not show up marked as archived when includeArchived is on. The existing cases must not move: a due folder with documents stays hidden in both modes, and an archived one stays marked. Document searches are unaffected. In the query test I add a folder with only a due pending entry and expect it as false in both result maps. A window test should check that the empty folder is found while a full one is not, with the checkbox on and off.